Cloning or merging an object now copies its methods and functions as plain objects, so the copies are not callable. The copies should stay real functions and methods that run the same text with the same home. Function and method parameters also need to stop accepting access and const keywords, which only class headers should allow. Classes need the same parameter reading for their headers.

Today exectable inherits object::clone_object, so a function or method copied into another object, for example by a merge, loses its kind and its source range and cannot run. I am overriding clone_object on exectable. For AgentMethod, VirtualMethod, Method and Func it builds a new instance of the same kind and copies flags, home, source and source_end, so the copy runs the same text from the same home. Any other exectable still falls back to the plain object copy. The AgentMethod and VirtualMethod checks have to come before the kind checks, probably because those classes also report the method kind.

The class work needs bind_parameters. It is currently file-local and always reads const, private, public and protected before each parameter name. I am moving it out of the anonymous namespace and declaring it in this header with a member_mode argument. The keyword loop then runs only in member mode, and run_callable passes false, so ordinary calls no longer accept those keywords. Tests should check that a merged method still runs and sees its original home, and that a non-callable exectable still copies as a plain object. They should also check that a class header's private parameter gets the flag and that a function parameter does not.